A long capture to a folder of PNGs cannot be split across several machines or processes. The goal is to capture it in shards, each rendering its own slice of the output frames, and then join them into one video. For that to work, each shard has to write its PNGs under their true frame numbers in the whole capture, not numbered from zero. Otherwise the shards overwrite one another and the join sees the frames in the wrong order.

PngSink names each file with frameFileName(written_), where written_ counts the frames this sink has written so far. So every sink starts at frame zero. That is correct for one full capture. A shard, though, covers output frames [first, first + count), the span that shardSpan computes and that frameTimes now draws, and its files must carry those global numbers. A later join can then read one continuous sequence from the folder. The sink has no way to know where its shard starts, so openFrameSink must be told. I pass a firstFrame into PngSink::open, store it as firstFrame_, and name files with firstFrame_ + written_. I prefer this to renaming files after the run or having the driver pick names, because the sink already owns the naming. An offset alone keeps written_ as a plain count, so whatIsLeft and any partial-run accounting probably stay as they are.

VideoSink keeps taking every frame from 0, because a video cannot be sharded this way. openFrameSink takes the offset but passes it only to PngSink, and its comment says so. A full capture passes 0 and keeps the names it has today. An empty shard writes nothing. A test should check that a sink opened with a nonzero firstFrame writes its first file as frameFileName(firstFrame). The folder preparation with options.clear also needs a look: if one shard clears the folder, it could wipe out another shard's frames.